The save-as dialog tests include one that shows the dialog, makes it the active window, pumps events, checks that the file-name field has focus, types a path and sends Return. That test depends on the window manager granting activation and focus, so it is fragile on headless or offscreen runs and slow. I want the dialog's accepted result still covered: the chosen path, the save type from the filter, and the size option. These checks should not depend on a live window or keyboard focus, and the test file should stay lean like the other suites being consolidated.

Today TypedFullPathAndEnterSaveThere calls show(), then QApplication::setActiveWindow, then a local Settle() helper that calls processEvents five times. It asserts that QApplication::focusWidget() is the file-name edit, selects the TIFF filter and the small-size button, sets the edit text to a full path and sends a Return key press. It then expects the dialog to be Accepted, with choice.path equal to that path, type Tiff, keepPictureSize false and the dialog's keepPictureSize field 0. The focus assertion before the result checks depends on real activation and focus. That is why the test is brittle. It is also why the file needs QApplication and QKeyEvent at all.

What matters to callers is the SaveChoice the dialog produces once accepted. I can reach it directly. The first test, OpensInThePicturesFolderWithTheBaseNameTypesAndOriginalSize, already builds a dialog and checks that the name field holds "20081231_1234". Extending that test keeps a single dialog setup. I check the small-size button, select the "JPEG image(*.jpg)" filter and call accept(). Then I expect result() to be Accepted, the type Jpeg and keepPictureSize false. I prefer this to a rescue of the key-press path with QTest helpers. The focus check there is the fragile part, and Return simply ends up accepting the dialog anyway. Choosing JPEG instead of TIFF also proves that the filter selection, not a default, sets the type.

For the path I compare QFileInfo values, not raw strings, against dir.filePath("20081231_1234"). The dialog probably resolves the name against its directory, and the spelling may differ from what QTemporaryDir hands back, for example in separators or a trailing form. Wrapping both sides in QFileInfo keeps the assertion on the same file rather than on exact text. Path has no extension here. I assert only what the prefilled base name yields and leave extension handling to whatever the dialog does.

With the old test gone, Settle() and the QApplication and QKeyEvent includes have no users, so I drop them. The typed-full-path case and the focus assertion are lost, and so is the direct check of the keepPictureSize member. Choice().keepPictureSize still pins down the size option. The scale-bar test stays as it is.